The page benchmarks time only whole evaluations. Counting ink therefore gives one number, and nobody can tell whether decoding the page image to grey or binarising it is the slow part, or whether TIFF and JPEG pages differ in the decode. The benchmark process also runs with the allocator's default settings, not the ones the programs use, so its timings do not match real runs. I want the phases timed separately, and the benchmark tuned the way the programs are.

The benchmark file has one case per whole evaluation: TwoDatMaps, PageXmlWholePolygons, PageXmlInkTiff and the grey and JPEG variants. Each runs `evaluate` on the `bench()` fixture, and `main` only initialises and runs them. I add three cases. `DecodeGreyTiff` and `DecodeGreyJpeg` call `imaging::readGreyImage` on the page image of the TIFF and the JPEG workspace, through one helper that takes the workspace and page. `FindInk` decodes the JPEG page once, outside the loop, so the loop times only `findInk`. It wraps the `GreyImage` in a `GreyPage` whose stride is the width, which assumes the grey pixels are packed row by row; that is probably right but worth a check. `std::get` throws if the decode returns an error alternative. I accept that in a benchmark, because the fixture pages are known good.

The programs now call `keepLargeBlocksForReuse()` first thing in main. It sets fixed mallopt thresholds so that blocks of tens of megabytes stay in the heap. The header says that without it, fresh blocks cost page faults that account for half of an ink page's time. The benchmark has to make the same call before `benchmark::Initialize`; otherwise each iteration pays those faults and the numbers mislead. The function lives in the runner, so the benchmark probably needs that header, and its build should be checked to make sure it links the run library. Nothing needs testing beyond the cases running and printing in milliseconds.